When a logger with an async queue is reconfigured while records are still waiting in the queue, those records must not be lost or sent to the new configuration's sinks. Reconfiguring should first wait until everything already queued has been written through the configuration it was logged under. Only then should the new configuration take over. This keeps output complete and routed to the right place even when the old sink is slow.

With asynchronous output, a record sits in the queue after the logging call returns, and the writer thread sends it out later. If a configure call swaps the appenders while the queue still holds records, those records could be written through the new appenders or dropped with the old writer. What we want is simple: configure first drains the queue and writes every pending record through the old sinks. After that it installs the new configuration. This holds even if the old sink is slow and configure has to block for a while. I prefer blocking the caller until the drain finishes over discarding the backlog or handing it to the new configuration, because losing records or putting them in the wrong place breaks the guarantees that block mode already makes.

The test needs to show that the backlog exists before reconfiguring and that the old sink is slow. A StalledPipe with a queue of 8192 does that: log 3000 records and check the queued count is over 1000. Then a reader thread drains the pipe at 64 KiB every 10 ms while configure runs. Afterwards the pipe contents must equal all 3000 "o" records, and the new log file must be empty.